The user journey test's export step is unreliable in the "Save As" dialog. Typing a full path gets added to the name the dialog already suggests, so the CSV is not written where the test expects. The test should save "today.csv" in the home folder every time.

Right now the test waits for the "Save As" window, takes the 4c_save_dialog screenshot, and types the full path home.path() / "today.csv" before pressing Return. The dialog probably opens with a suggested file name already in the name field. That means typing goes in next to it rather than replacing it, and the field ends up with a mangled name. Then the wait on fs::exists(csv) never sees the file. As far as I can tell, the dialog opens in the home folder because the test home has no documents folder. So a bare file name is enough, and a typed absolute path is not needed.

I'll press ctrl+a to select the suggested name, then type just "today.csv". The expected path csv stays home.path() / "today.csv", so the existing check that the file exists and is non-empty still decides the outcome. I'll add a comment explaining why the starting folder is home. If the dialog ever opens somewhere else, that check fails clearly, which is what I want.